Each form that edits tabbed entries, such as guns and gunstations, boxes and box maps, parts and effects, payload points and mount data, hardpoints, and box numbers, builds its tab controls by hand. Every constructor repeats the same steps: create the tab control, name it, lay it out, create the empty-state entry area, and hook up the guarded change handler. These copies can quietly drift apart, and adding a new form means copying the block yet again. The forms should get this setup from one shared place. Object names, label texts and behaviour must stay exactly as they are today.

In TFormGUN's constructor I build two tab controls the same way as in the box, system and payload forms, while the hardpoint and box-number forms build one. The outer TabControlGUNSTATION fills the body through a QVBoxLayout with 4-pixel margins. The inner TabControlGUN sits inside station_.fields under a stretch, with zero margins and a stretch factor of 1. Each control gets an EntryArea with a "none" label and is connected to platform::TabControl::changed through platform::guard. The only differences between forms are the parent, the placement, the object name, the empty text, the label name and the handler, so I want a single helper that takes exactly those.

A helper called TabbedEntries::create returns the tab control and the EntryArea together. A Place value picks between filling the body and sitting below the fields. I prefer one helper with a placement choice over two separate functions because both placements share the EntryArea creation and the guarded connection. This constructor then only assigns TabControlGUNSTATION, station_, TabControlGUN and gun_, and keeps the LabelNo* aliases. The connect calls go away because the helper wires the handler, with `this` as the context object.

The nested call has to happen after station_ exists, since its parent is station_.fields. The helper must also reproduce the margins, the stretch and the guard wrapping exactly, or layouts and reentrancy will change. ApplyChildLayout and ClearGUNTabs still run afterwards. Tests should check that the object names and label texts are unchanged, that each handler fires once when its tab changes, and that the inner control still sits at the bottom of the fields area. The other five forms get the same treatment.